Connecting through the agent launcher is slow and hard to stop. After starting the agent it retries only once per whole second, and it cuts the time-out down to whole seconds, so a time-out under one second gets no retries at all. If the agent we start meets one that is shutting down, it exits at once, and we then wait out the full time-out for an agent that never comes. Disposing a service with abort also has to wait for a connect in progress. Connects should notice the agent quickly, survive that race, and give up promptly when cancelled.

Today `AgentLauncher::Connect` holds the monitor on `this` and tries the wrapped factory once. If that fails, it detaches the executable and loops `static_cast<int>(m_timeout)` times, sleeping a full second before each try, then makes one last try that lets the error through. An agent that answers a few milliseconds after starting still costs a whole second. There is also no hook for stopping: `INCChannelFactory` has only `Connect`, so a caller disposing with abort cannot interrupt a waiter. And because the program is started exactly once, a start that lost the race against a departing agent leaves us polling a pipe nobody will open.

I will measure elapsed time on `steady_clock` and drop the attempt count. Pauses start at `kFirstPause` and grow up to `kLongestPause` until `m_timeout` seconds have passed, and then the final unguarded try runs as before. To cover the departing-agent race, the launcher takes an optional `instanceLock`, the file a running agent keeps locked. While nothing answers and `io::IKQFile::IsLockHeld` says nobody holds it, the launcher starts the program again, but no more often than every `kRestartSpacing` seconds. Without a lock name we cannot tell an agent that is still starting from no agent at all, so `MayStartAgain` returns false. It also returns false if the lock query throws, so we fall back to the old start-once behaviour. `DriveChannelFactories` should pass `drive->InstanceLockName()`. I am defaulting the parameter to null so other callers keep compiling.

For cancellation, I am adding a virtual `Cancel` that does nothing by default. The launcher overrides it to set an atomic flag and notify a separate monitor, `m_wakeKey`. It cannot be `this`, because the connecting caller holds that monitor for its whole wait, and `Cancel` would block on it. `Pause` checks the flag under `m_wakeKey` before `WaitFor`. Since `Cancel` sets the flag before taking that monitor, no wakeup is lost. `Pause` throws `KQAbort` "Connecting was cancelled" afterwards, and `Connect` checks the flag up front so later connects give up at once. On the `NCService` side, `Acquire` probably has to leave its own monitor before it connects, so that dispose can reach the factory and cancel it. That path still needs a careful look.

Tests should check several things. A refusing factory with a 1.0 second time-out should get well over a handful of attempts, wait at least the time-out minus the longest pause, and surface the last attempt's own message. Cancelling during a 120 second time-out should end `Connect` quickly with the abort message, and a later `Connect` should abort immediately. A script that only records its start should be launched more than once when an unheld lock file is named.